The lightmap setup callback that the engine hands to drivers reports a flag about whether the lightmap is "dynamic". A driver that caches lightmap textures needs to know something else: whether the texels differ from the previous fill, so it can skip needless re-uploads. The callback's contract should say exactly that.

Today DRV_SetupLightmapFunc takes a DRV_LightmapRequest* and an int32_t* named Dynamic. The comment only says the engine "prepares" the lightmap. A flag saying "dynamic" describes the lighting, not the data, so it fits poorly with a driver's upload cache. When a dynamic light stops touching a surface, the lightmap is no longer dynamic, yet its texels still changed back. I want the out-parameter to mean "the texels differ from last time". Its type stays int32_t*, so the callback type itself does not change shape. Only the name and documented meaning change, and the comment also says the engine fills the lightmap.

The pointer becomes optional ("when given"), so the engine side has to check for null before writing. That implementation, and every driver that reads the old flag, still needs a look so they follow the new meaning. A test should pin down three things: the first fill reports changed, a repeat fill with nothing different reports unchanged, and a null pointer is accepted.